When fotolyx is installed, for example with the binary in PREFIX/bin, its help file cannot be found. It is looked for only in the start directory and beside the executable, but installs put data files elsewhere. Installed copies should locate their help file so Help works outside the build tree.

Right now FindHelpFile checks two folders, startDirectory and programDirectory, in that order. For each non-empty folder it returns the first one where folder / HELP_FILE_NAME is a regular file. That works from a build tree or a portable unpacked folder. It fails for a conventional install, because the help file goes into PREFIX/share/fotolyx while the executable sits in PREFIX/bin. I'll add a third candidate, programDirectory.parent_path() / "share" / "fotolyx", searched after the existing two so current layouts still take priority. I'm deriving it from the program directory rather than hardcoding a prefix like /usr, so relocatable installs keep working.

An empty programDirectory would turn into "share/fotolyx", a relative path that is resolved against the current directory. So in that case I keep the candidate empty, and the existing !folder.empty() check skips it. The install rules probably need a look so the help file actually lands in share/fotolyx. Tests should cover these cases: finding the file under a temp PREFIX/share/fotolyx given PREFIX/bin; preferring programDirectory when both locations have it; and returning nothing for an empty programDirectory.